Several editing windows for the CAN database (the CAN_DB window, the device window and the TV_ID window) each build the same four buttons, Ok, Apply, Delete and Cancel, lay them out the same way, and wire Ok, Apply and Delete to their editor logic by hand. That copied code can drift apart between windows. I want these windows to share one definition of their edit buttons and how those buttons behave. The visible layout, the object names and the Ok, Apply and Delete behaviour must stay exactly as they are. Each window keeps its own Cancel handling.

Right now the frmCAN_DB constructor creates cmdOk, cmdApply, cmdCancel and cmdDelete through dialogparts::button and places them with dialogparts::buttonRow, with Delete on the left and Ok, Apply, Cancel on the right. It then connects Apply to logic.cmdApply_Click followed by refresh. Ok calls accept when logic.cmdOk_Click returns true, and refreshes in either case. Delete calls accept when logic.cmdDelete_Click returns true and does not refresh. frmDevice and frmTV_ID repeat this almost word for word. Only Cancel differs: CAN_DB and Device connect it straight to reject, while TV_ID first calls logic.cmdCancel_Click.

I'm adding two templates to dialogparts, because the windows share only a naming convention, not a base class. editButtons creates the four buttons on the dialog's own members and returns the row. connectEditButtons hands Apply, Ok and Delete to dialog->logic and takes a refresh callable. Cancel stays outside the helper so TV_ID can keep its extra step. Ordering matters. The buttons must exist before connectEditButtons runs and before each window's own Cancel connect. Creating them inside editButtons, which runs early in the constructor, takes care of that. The templates read the buttons and logic members directly, so those members must be reachable from dialogparts. That probably means they are public, or that each header needs checking.

A test should confirm the object names and the left/right button order for each window. It should also confirm that Ok refreshes whether or not the window accepts, that Delete accepts only when the editor allows it and never refreshes, and that Cancel still rejects, calling logic.cmdCancel_Click first in TV_ID.